Bitstamp loads can now go through the exchange's newer API as well as the legacy one. The two APIs number the same fills differently, so switching an account over, or mixing the two, would bring in every existing trade a second time under a new id. Also, a load that fails or is cancelled partway leaves a partial run of entries in the ledger. Reloading should add only fills that are really new, while genuine identical fills in the same second must all stay. A failed or cancelled load should add nothing. The exchange's passphrase should also reach the load.

Today `TLoadContext::AddTrade` sends each parsed entry to the UI thread on its own. There it waits on `Ledger.WhenIdle` and is added unless `TradeExists` finds the same order id, exchange and date. That check is the only duplicate guard, and it depends entirely on the id. Once the newer Bitstamp API assigns its own ids to fills the legacy endpoint already delivered, every old fill looks new. Adding entries one at a time also means a load that errors or is cancelled halfway has already committed whatever arrived before the failure.

I will collect entries on the worker side and commit them together. `AddTrade` only appends to a kept vector and returns false once the load is cancelled. A new `AddKeptEntries` runs after the try/catch in `StartLoad` and before the count-down is queued. It hands the whole vector to the UI thread in a shared pointer, still behind `WhenIdle`, so ordering against the gate and against the decrement of `fExchangeUpdateCount` stays the same. `AddError` and `ReportJsonError` set `fFailed`, and a failed, cancelled or empty load hands nothing over. I capture `Name` by value as the exchange string. After moving `fKept` out I clear it, so the vector is left in a known state.

On the UI thread the batch goes to `AddLoadedEntries` in the ledger queries. It binary-searches the trade list to one second before the batch's oldest second and counts the exchange's held entries there by a fill key. The key is whole second, pair, side, kind, and the encoded quantity and price. It is a count, not a set, because each held entry should cancel out only one loaded entry. That way two real identical fills in one second are both kept. Entries matching by id are handled first and consume their own twin's key. Otherwise that twin could also swallow a different, id-less match. Repeats inside the batch are caught by a seen-set on id plus date.

Doing this per entry, as now, would not work. The fill-key counts have to be taken once against the ledger as it stood before the batch, or the entries just added would count as held twins for their own siblings. Other pieces have to change alongside: `fKept`, `fFailed` and `AddKeptEntries` in the context's declaration, and a `Passphrase` field in `TExchangeCredentials` filled from `E.Passphrase()`. The settings structure gains the passphrase and an API choice.

Tests should cover several cases. A reload that returns known fills under new ids adds nothing. Two identical fills in the same second, with one already held, add exactly one. An id repeated within a batch is added once. A load that reports an error or is cancelled leaves the ledger untouched. Dates that sit a fraction of a millisecond off a second boundary should still key to the same second.